When the hub tool shows a run's events as they happen, an LED write that arrives before the tool knows which program wrote it has no place in the order. It can end up in the wrong spot in the transcript. A command and what belongs on its line can also be split apart when the settle wait is too short. Events should appear in the order they happened, so transcripts stay readable and the test stays stable.

In `watch`, an LED write whose program is already found takes its two position values from the lookup before `order.add(leds)`. If the lookup misses, `leds.position` is left as it was, so the write has no real place among the other events. I will place those writes by time, using `order.collectedBy(false, leds.at)` and `order.collectedBy(true, leds.at)`. The other option, dropping or deferring them, would lose or delay LED changes the user should see. `kSettle` is also too tight at 20 ms for a command start and its result to reliably land together, so I am raising it to 100 ms. `kPatternSettle` stays at 500 ms.

In `ShowsEachEventAsItHappensAndAColourOnlyOnATerminal`, the `svc -d` command line is expected as one piece ending in "exit 1". I will split it into "→ " and "exit 1", probably so the exit status can carry its own formatting, such as colour on a terminal, and still be matched. The test should still pin the LED and output lines in their order around that command.